The tests for the Qt UI services are longer than they need to be. The message-box test copies each property of the dialog into its own local variable and then checks them one by one. The separators test spends three assertions on one idea. Other GUI tests in the suite are being trimmed the same way. I want these two tests shortened so each reads as a single claim, while still checking the same behaviour.

The message-box test builds a QtUiServices and declares five captured locals: title, text, informative, buttons and modal. A zero-delay timer fills them from the active modal QMessageBox and clicks Ok. After ReportOutOfRange returns, four separate QCOMPAREs and a QVERIFY check them. The out-of-range sentence is written out twice, once in the call and once in the expected value, which invites drift between the two.

I'll keep the detail sentence in one local and reuse it in both places. The structural facts are that the box is modal and has exactly one button. Those can be checked inside the timer callback in one QVERIFY, together with the null check, since nothing later needs them. The three visible strings, title, text and informative text, go into one QStringList and are compared once against the expected list. A mismatch still prints the differing entry from each list, so a failure stays easy to diagnose.

One edge case matters. QVERIFY inside the lambda only returns from the lambda, not from the test. If the box is missing, the Ok click is skipped and the dialog would stay open. That was true before as well, and the QVERIFY still records the failure. The services object can become a temporary, because nothing else uses it. The separators test becomes one conjunction: decimal and group are non-empty and differ. That loses which clause failed, but the claim is small enough that this is acceptable. No production code changes.